Several source files no longer follow the project's formatting style. Long chained calls and designated-initializer lists are packed onto too few lines. Include lists are out of alphabetical order, trailing comments do not line up, and case labels use the wrong indentation. The files should be reformatted to the project's style with no change in behavior, so that later diffs show only real edits.

In this file, the stock display in ShowRelated builds a long expression in a single call: it formats the stock with the "n-14.2" picture, trims it, and passes it to setText on Win().at(kExistencia). It is split at an awkward point. The LineFormTexts initializer in UpdateProductoSalida packs several designated fields onto each line. Neither matches how the formatter lays out chained member calls or braced initializers that do not fit on one line. The same drift appears in the receipts forms, the issue UI test fixture, the list-format test table, and the Qt presenter, where includes are unsorted and case labels are indented.

I am running the formatter rather than fixing lines by hand, so that every file comes out the same way and a later formatting check stays clean. Nothing semantic moves. The field values, the picture string, and the window title stay exactly as they are. The existing UI and list-format tests should keep passing unchanged, and that is the only check I need.